The main Plax window is missing several everyday ways to open and close files. It has no list of recently used nets, so every reopen goes through the Open dialog. Files dragged from the desktop onto the window do nothing. There is no File > Close item or Ctrl+F4 to close the active window. Opening a net or report that is already open should bring its window to the front. A Results window should appear next to its net rather than cascaded over it. Wanted: a File > "Recent Nets" submenu, file drops, and these fixes.

Today the frame has one way to open something by path, OpenFile, used by File > Open and the command line. Import is reached only through ImportNet, which asks for the file itself. Every new window goes through AddChild(QWidget*), which cascades from the active window when one is shown. The File menu holds New, New from Template, Open, Import and Options, and has no close item. Nothing in OpenFile checks whether the path is already open, so I want it to look for an existing window first. WindowShowing(path) should find the sub-window of a net or report for that path, and OpenFile should raise it and return.

Comparing path strings is too weak here. The same file can be reached through a relative path, a symlink or a different spelling. I will compare with std::filesystem::equivalent, passing an error_code, and treat any error as "not the same". A missing or unreadable file then just never matches and does not throw.

Dropped files and recent entries can each be a net, report, exercise or foreign graph file. So I want one dispatcher, OpenAny. It sends what OpenKindOf recognises to OpenFile and anything InterchangeFormatForPath knows to a new ImportFile. ImportFile is the part of File > Import that runs after the file is chosen, split out so it needs no dialog. For drops I prefer all or nothing. If any URL is not a local file, or is of a kind Plax cannot open, the whole drop is refused. I do not want to open half of it and leave the user guessing. OpenDropped returns whether it accepted, and dragEnterEvent can make the same check so the cursor shows refusal before the drop. The frame needs setAcceptDrops(true) in Setup.

The recent list lives in a RecentFiles member, newest first, and the frame gets RememberFile as an override of the interface documents call back through. Saving under a new name can then add to the list as well as opening. The submenu is refilled on aboutToShow rather than kept in sync, and ShowRecentEnabled greys it out when the list is empty. OpenRecent has to handle an entry whose file is gone: it reports that and drops the entry, or the stale line would stay in the menu forever. File > Close on Ctrl+F4 closes the active sub-window the way its close button does, so unsaved-change questions still run.

AddChild gains an optional `beside` window and returns the sub-window it made, so the caller that shows a Results form can place it next to its net with BesidePlace. It should fall back to the cascade unless that window is visible and neither minimized nor maximized, since placing beside a maximized or hidden window makes no sense. A floor of 200 pixels keeps a Results window from being squeezed unreadably short. There is also a shutdown hazard. A closing Results window may try to reactivate its net while every window is closing, so a closingAll_ flag, set in the destructor, stops that. TextWindowMenus collects which menus the bar shows when a text window rather than a net is active. It is needed now that the File menu content changes.

Tests should pin down several things. Opening an open net twice leaves one window and activates it. A drop mixing a valid net with an unknown extension opens nothing. A drop of valid files opens each. A vanished recent entry leaves the list. Ctrl+F4 closes the active window. Existing tests that assumed a Results window cascades need their expected geometry revisited. Menu texts that gain accelerator letters need their expectations updated.